The AES-256-GCM seal and open helpers report only success or failure through a bool and write into a buffer the caller supplies. Seal appends to whatever the caller's vector already holds. Open clears and refills a caller-owned secret buffer, so a failed open leaves that buffer emptied. This is awkward, and it is easy to misread what state the output is in. Both calls should return their result directly, either the sealed bytes or the opened secret, or a named reason for refusal such as a message that is too long or data that is not authentic. The envelope code and the tests should follow the new shape.

Today aes_256_gcm_seal takes the key, nonce and plaintext plus a std::vector it appends to. It remembers the old size, resizes, encrypts after that point and writes the tag at the end, and it returns false only when the plaintext exceeds GCM_MAX_MESSAGE_BYTES. aes_256_gcm_open clears a caller's common::SecretBytes, refuses input shorter than GCM_TAG_BYTES or with too much ciphertext, and decrypts into that buffer. It then compares tags with sodium_memcmp and clears the buffer again on a mismatch. The caller always gets an out-parameter whose meaning depends on the bool, and the envelope code leans on the append behaviour to put the ciphertext after its header.

I want each function to return std::expected: a fresh vector from seal, a fresh SecretBytes from open, and an AesGcmError for failure. Seal can fail with MessageTooLong. Open fails with NotAuthentic for the short input, the oversized input and the tag mismatch alike, because a caller gains nothing from telling those apart. I could keep the out-parameters and return an error enum alongside, but that keeps the same problem of a buffer whose state must be explained. Returning the value means there is no earlier content to preserve or wipe.

For open, I still decrypt directly into a SecretBytes sized to the ciphertext so the plaintext never sits in ordinary memory. On a tag mismatch I return the unexpected and let that local SecretBytes be destroyed. The comment should say the bytes are wiped with it, which depends on SecretBytes clearing its memory when it goes away; I should check that in its destructor rather than assume it. A zero-length plaintext still yields a tag-only sealed output and an empty opened secret.

Callers have to change. seal_master_key now seals first, treats a failure as an invariant break as before, and then appends the sealed bytes after the cipher name, separator and nonce, reserving header plus sealed size. open_sealed maps any open failure to the same credential-rejected MessageError it returns today and moves the value out. The benchmark for the cipher alone no longer has a reused buffer to write into, so its comment needs rewording.

The known-answer test should check that the sealed size is exactly the plaintext length plus GCM_TAG_BYTES, that the ciphertext prefix and tag match the known values, and that the opened secret equals the plaintext. It should confirm that a flipped tag bit, a flipped ciphertext byte when there is one, a tag-short input and garbage under a zero key all give NotAuthentic. The old checks on appending and on the wiped buffer no longer apply.